Serial dispatch queues are slow when they are fed a steady stream of async blocks. Every block costs a lock round-trip to hand the queue back and pick up the next item. It also costs a heap-backed push and pop of the thread's queue context, a shared-pointer copy of its group, and its own group leave. Serial queues should run long async backlogs with much less overhead per block. A serial queue must still run one block at a time in submission order. A sync call made between async blocks must keep its place. Groups must still empty correctly, and only after the captures of their blocks are destroyed.

Today `drain` runs one block and then takes `mutex_`. It decrements `running_`, clears `exclusiveRunning_` and calls `pumpLocked`, and for a serial queue that hands back at most one more start. Each block also opens its own `QueueContext`, which pushes onto and pops from a thread-local vector. Each block carries a `std::shared_ptr<DispatchGroup>` and leaves its group individually through `finishBlock`. `enqueue` always pumps, even while an exclusive block is running and nothing could start anyway. For a serial queue under load, all of this is per-block overhead around what may be tiny blocks.

My plan is to let a serial queue's drain take the whole backlog in one lock round. When the drain is not yielding, the queue is serial, and `items_` is non-empty, it swaps `items_` into a `batch_` deque and keeps the queue. It leaves `running_` and `exclusiveRunning_` untouched and runs the batch in order. The catch is sync callers. A waiter item in `items_` must wake its thread at exactly its position, and a batch of plain starts cannot express that. So I track a `waiters_` count, incremented in `enqueue` and `sync` and decremented in a new `popFrontLocked`, and I only batch when it is zero. Otherwise the normal `pumpLocked` path handles the waiter. Because the batch is only ever taken while the queue is held, `batch_` belongs to whichever drain holds the queue. Whether a batch is pending has to be decided before the drain may release the queue.

Yielding has to keep working. The budget still counts down, and once it is exhausted and `WorkerPool::shared().hasQueuedJobs()` is true, the drain stops. If it is mid-batch, it moves the batch's front start into `starts` and launches it as a fresh job without letting go of the queue. That job's drain then finds `batch_` non-empty and carries on. While `exclusiveRunning_` is set, `enqueue` can just append and return, because the running drain will pump or batch the item when it finishes.

Group leaves get coalesced. Consecutive blocks of the same group are counted, and the group is left once with that count. A flush happens when the group changes, before the queue is handed back, and when the drain returns. This way nothing the queue runs next observes the group as still entered. This needs `DispatchGroup::leave` to accept a count, and that other file has to change. Each block is still cleared before its group is counted, so captures die before the leave. Groups become raw pointers in `submit` and `Start`. I still need to confirm what keeps a group alive until its leave; probably the group's async entry point holds it, and that needs checking.

The thread context becomes an intrusive chain of `QueueContext` objects linked by `outer_`, which needs no allocation. One context spans the whole drain run and is retagged with `setExclusive` per block, so the header gains those members. The main-loop path still uses `finishBlock` and simply captures the raw group pointer.

A test should mix async and sync submissions from several producers onto one serial queue. It should check that no two blocks overlap and that each producer's blocks run in its own order. It should also check that every sync body sees all earlier blocks of its producer already run, and that the group wait completes.